Once a wireless unit has reported a version, cradle frames are accepted without any check-byte test. Garbled receiver frames then turn into readings, so soak tests have to run on a clean line. Units that reliably keep their check byte should have garbled frames dropped, and units that never keep it should still work.

In OnCradleBody the accept expression is true whenever version > 0.0. For a non-zero cradleKind_, a wireless unit that has answered therefore never has its check byte compared with the low byte of the running sum. I can't just start testing it, because not every such unit keeps the byte. So I'll learn the habit instead. I count consecutive wireless frames whose check byte matches in checkByteKept_ and reset the count on a mismatch. Once the count reaches kCheckBytesToTrust, which I'm setting to 8, HoldsCheckByte makes the check mandatory. Until then frames are still accepted. Kind 0 frames carry no check byte and keep passing. The version == 0.0 folded-flag path stays as it is.

The habit belongs to the unit, so ResetDeviceRecords has to call ForgetCheckByteHabit. The test should cover several things. A bad frame after seven good ones restarts the count. A bad frame is dropped only once eight good frames in a row are in, and it bumps checksumFailures by one. Kind 0 is unaffected. After forgetting, a bad frame is accepted again. The soak plan can then run with a corrupt share of 0.01.